Reopening a memory window between batch rows still costs work in proportion to what the last calculation changed. Every write and choice has to be recorded for later undoing, and open() then walks that record to put each control back. The batch opens a window and runs a calculation millions of times, so this bookkeeping shows up on every row. I want open() to bring the whole window back to its opening texts and choices in constant time, whatever changed. Everything visible must stay the same: reads, written() order, option-group clearing, and effects dropped under a FaultTrap.

Today each Slot carries a changed flag. touch() appends the slot's index to changed_ the first time its text or choice moves, and markWritten does the same for writes. open() then loops over the first changedCount_ entries, lends openingText back into text, restores openingSelected, and clears changed and writtenAt. written() walks the same list. The cost of open() scales with how much a row wrote. Every write and selection also pays for the changed check and the list append. setSelectedAt even compares against the current choice to avoid a touch.

I want open() to do no per-slot work, so I'll stamp state with an epoch. open() just increments a 64-bit generation_ and resets writes_ and the strays. Each Slot records the generation its live state belongs to. When that is not the current one, the slot is stale and reads as its openingText and openingSelected. Readers go through shownText and shownSelected, which pick the opening values for a stale slot. That covers textAt, text, viewText, viewTextByContent and isSelected. Writers go through a thisRow helper. It brings a stale slot up to date by resetting text, selected and writtenAt to the opening state and stamping the generation, then returns it for mutation. The changed flag, touch, markWritten and the changed_ vector all go away. The alternative the code already suggests is a cheaper form of the undo list, and that still costs open() time per change, so I'm not taking it.

The subtler parts come from the stale state. setTextAt and lendTextAt must call thisRow before testing writtenAt, or a stale nonzero writtenAt from a previous row would suppress numbering. Once the slot is fresh, writtenAt becomes ++writes_ on its first write in the row. clearOtherOptions should test shownSelected, not the raw field, and only pull a slot into the row when it really has to clear it. Otherwise a leftover selected flag from an old row would count as live. setSelectedAt can then simply assign through thisRow, because refreshing the slot is cheap. A lent text from an earlier row may dangle after its row ends, but a stale slot never shows it. thisRow replaces it with the opening text before any read. The constructor stamps each slot with the current generation_ and the opening state, so a fresh window reads correctly before the first open().

written() loses its short list and has to scan every slot, keeping those whose generation matches and whose writtenAt is nonzero, then sorting as before. That is linear in the table size. It is probably called far less often than open() and the setters, which justifies the trade, though I should check the batch's call sites. I'll also reorder the Slot fields, putting the small scalars together ahead of ShownText, to keep the struct compact now that it gains a 64-bit generation.

While I'm on the row path, the batch's field loop looks up columns_[i] just to read place and name. I'll have fieldColumns_ hold the column index, place and name directly, so the hot loop stays in one compact vector.

Tests should pin down several behaviours. After open(), every text and option reads its opening value, including options that were cleared indirectly by selecting another one. Across several opens, written() lists only this row's writes, in first-write order, with no carry-over from an earlier row's writtenAt. A write to a slot untouched in this row starts numbering from 1. Selecting an option clears an opening-selected sibling that was never touched in this row. Under a FaultTrap, writes leave the slot showing its opening state, and nothing appears in written(). Reading a slot whose lent text came from a previous row must yield the opening text.